Every parameterised test file in the ostrelle tool tests repeats the same two pieces of boilerplate for each case struct: a PrintTo that prints the case's name, and a lambda that turns the param's name into the test name. That is a dozen near-identical copies across files. I want one shared way to name and print table cases, so that a new table needs no copy-paste and every table behaves the same way.

In this file, DryRunCase has its own PrintTo that writes dryRunCase.name. Its INSTANTIATE_TEST_SUITE_P ends with a lambda returning info.param.name. The --fix, check/weapons and held-file test files do exactly the same for AfterFix, Untouched, Edit, Failure, Distance, NameCase and Holder. The weapons tests also have a private Codes helper, which probably belongs in shared tool support. I'll put a generic PrintTo and a CaseName functor in a testing_support header, case_names.h. Both take any param that has a name member. Each file then includes that header, adds "using testing_support::PrintTo" and passes testing_support::CaseName() as the name generator.

The using-declaration matters. gtest finds PrintTo by argument-dependent lookup, and these structs live in an anonymous namespace, not in testing_support. Without the using, the generic overload could quietly go unused and gtest would print the raw bytes. I'll also sort the includes while I touch them. The tests to check are the existing ones. The test names must stay exactly as before, for example the DryRunCase names. A failing case should still print its name.